In the action phase, a corps's move cannot be taken back once it is confirmed. A misclick therefore costs the player that move. 取り消し should restore the game to how it stood before the last confirmed move. This should only work while nothing else has happened since the move, including any input or any random draw.

Today the Game struct holds the live units, GameState, SelectedUnit, ActiveUnit, SavedHexX/Y and scroll. Nothing keeps the position from before a move. So once a click in state 24 confirms the move and the game reaches state 7, the earlier position is gone. I want a small snapshot in Game: a copy of the Units array plus those few fields, an Armed flag, and the generator seed taken at confirmation. I snapshot when 移動 is chosen in state 4, but I arm it only when the confirming click on the corps's new hex leaves state 7.

Comparing the seed is the cheap way to tell that no random draw has happened since. A general undo history would be far more than one move needs. Undo is allowed only when Armed is set, the state is 7 and the seed is unchanged. Restoring the snapshot also has to clear the move-range overlay, and any other input should disarm it; that clearing probably still needs a look. A test should confirm a move, undo it, and check that the units and state are back. It should also check that undo is refused after a random draw or a second input.